When the supervisor replaces its own program image, for example when it re-executes itself after an upgrade, every logged-in web session has to survive the switch. Users should not be logged out, and their session data should stay intact. Today sessions can only reach the new image by going through the session file on disk. The in-memory set cannot be carried across directly. Sessions held in memory should be able to pass to the new image together with the rest of the hand-over state, and the file should still be written as a fallback.

Right now `SessionManager` only turns sessions into JSON inside its file I/O. `load()` parses the file and walks the array inline. For each well-formed element it builds a `Session` from token, time, data and the optional user id, and puts it into `_sessions`. `writeFile()` builds the array inline and writes it with `PrivateFile::writeAt`. The web API's hand-over code needs that same JSON form without touching the disk.

I'll move the parse loop out into `fromJson(root)` and the array building out into `toJson()`. `load()` keeps its parsing, calls `fromJson`, and then logs its success. `writeFile()` writes `toJson()`. Both the file and the hand-over then use one format: an array in map order, so token order, with the "user" key left out for `Session::kNoUser`. I prefer this to having `WebApi` read the file back, which would cost a round trip through disk and could race with other writes.

`fromJson` must check `isArray()` itself, because the hand-over passes `state["sessions"]`, which may be missing or null. It adds to the existing `_sessions` rather than replacing them. It returns false at the first bad element, and the elements before that one stay loaded, matching how `load()` behaves now. `WebApi::handoverState` still calls `save()` first, so an image that cannot read the state still has the file, and it does this under `_mutex`. A test should round-trip sessions with and without a user through `toJson`/`fromJson` and check that a non-array input is rejected.